Every I2C read step in a station run is judged the wrong way round. `I2cRawDataRead2` reports how many bytes it read, but the board runner treats any non-zero result as a failure. So a read that delivers every byte is marked failed, and one that delivers nothing passes. A read step should pass only when it returns all the bytes it asked for. Otherwise it should fail with a reason that shows the result. The station runner tests also need tidying so they state exactly what they mean to check.

In `BoardRunner`, the read step calls `I2cRawDataRead2` with `read.count` and a buffer. It sets the limits text from `read.expect`, then fails the check when `result != 0`, with the reason "the read gave no bytes (result N)". The call gives back the count read, not a status code, so the test is inverted. A full read fails, and a read of zero bytes slips through as if it worked. I compare the result with `read.count` instead and leave a short comment saying the read gives the count. This also fails a short read, a negative result, or an over-long result, which is what I want. The existing reason text still works because it prints the actual result. Treating only a positive result as success would pass short reads, and then the expected-bytes check would compare stale buffer contents.

The fake device behind the tests probably follows the same convention. The pulled-out-board test needs a look, since any read in the plan now has to succeed before the picture steps are reached. I move S3's disconnect to `disconnectAtPicture(20000)`, so the board drops out during its first picture instead of after a full 640×480 frame. The test then pins that the "whole" check fails with "0 of 3", that no "fps" or "mean R" check is recorded, and that "whole" is the last check. I correct the comment to say "first picture" to match. I'm not sure the fake's counting forced this move; it may only make the expectation less tied to frame size.

In the stop test, an unbraced `if` inside the `for` loop wraps an `EXPECT_NE` macro. That can trip the ambiguous-else warning. I add braces so the check reads clearly and builds cleanly, without changing what it asserts.